The sources no longer follow one consistent layout. Some files indent the contents of anonymous and named namespaces and some do not. Preprocessor directives are sometimes indented by a few spaces and sometimes start at column zero. Small inline structs are squeezed onto one line, and continuation lines are aligned by hand in several different ways. I want every file, tests included, laid out the way the project's automatic formatter would leave it. Diffs should then show only real changes, and a formatting check should pass. Nothing about behaviour may change.

Right now the update-check test file opens an anonymous namespace and leaves everything inside it flush left. That covers the `bytes` helper, the `LocalHttpServer` class, `NoticeHost`, `expectNoNotice`, `closedLoopbackPort`, the two timeout constants and the `UpdateCheckTest` fixture. The `#if ! JUCE_WINDOWS` block in `SetUpTestSuite` is indented seven spaces. The table-driven tests declare their case structs inline on one line, as in `const struct { const char* text; std::vector<int> numbers; } cases[]`. The other files I'm touching have the same mix: directives indented as `   #if`, chained calls and boolean continuations aligned by hand, and lambdas with their opening brace on its own line.

None of this is a bug. The problem is that the layout was done by hand in a style that doesn't match the formatter's rules. Every time someone runs the formatter on a file they edit, unrelated lines reflow, and review becomes noisy. The fix is to bring all the files into line at once so later edits stay small.

I'm going to let the formatter do the whole job rather than hand-edit toward a style I think looks nicer. If I hand-edit, the next formatter run would just undo my choices. This means accepting some output I wouldn't pick myself. The clearest case is the HTTP response string in `handle`. The formatter breaks it after `"Content-Length: "` and pushes the adjacent string literals far to the right. I could rewrite that expression so it formats more cleanly, but that would turn a layout-only pass into an actual code edit. I'd rather keep this pass purely mechanical and leave any tidying for later. The same goes for `using GetFactory = Steinberg::IPluginFactory*(PLUGIN_API*) ()`: it reads oddly, but it means exactly the same thing.

The risk to watch is any change in the token stream. The response string depends on adjacent literals joining at compile time, for example `"\r\n"` followed by `"Content-Type: text/plain\r\n"`. I need to confirm that the reflow keeps every literal and every `+` in the same order. The platform blocks need the same care. Moving `#if ! JUCE_WINDOWS` and its `#endif` to column zero must not move the `setenv` calls or the `SIGPIPE` handler outside the conditional. In the other files, the `#if JUCE_WINDOWS` / `#else` / `#endif` blocks around `libraryInside`, the entry-point tables and `testHome` have to keep exactly the same scope. The lambdas whose opening brace moves up onto the declaration line also need to stay intact.

The same pass covers every file the formatter flags. That includes the test-environment header with `testHome`, the editor's member declarations, the VST3 loader, the damaged-state generator and the factory report. I'll run the formatter over the whole tree rather than picking files, so nothing is left in the old style. It's probably worth a quick look at any file the formatter skips, to make sure its configuration actually covers every directory.

No new test is needed because behaviour doesn't change. The existing suite should still pass on both the Windows and non-Windows branches, and in particular the update-check tests that run against the loopback server. That check is what shows the reflowed response string and the proxy and `SIGPIPE` setup still do their jobs. Beyond that, running the formatter a second time should produce no changes, and that is what a CI formatting check would enforce from here on.